When the session registry is full, a new session pushes out the least recently used one, whatever it is. Another site's links and an older browser's images each open a new game whose page nobody reads. A crowd of them larger than the session limit therefore pushes out real games that people are still playing, and their identifiers become unknown in the middle of a game. Sessions that nobody has come back to should be evicted before any session that has been asked for again. A game in use should go only when every other session is in use too.

Today every session sits in one list, `useOrder_`, least recently used first. `fileContext` appends a new session to it, and both `fileContext` and `dispatchToContext` move a session to the end through `touch`. `evictOverLimit` walks that list and removes the first session that is neither `keep` nor busy, where busy means a non-null context that is not `isEvictable`. It repeats this until `sessions_.size()` is within `sessionLimit_`. The policy treats a session that has only had its first page exactly like a game someone clicks in. Enough new sessions in a row always reach the games.

The thing that tells the two kinds apart is simple. Only someone who read the first page knows the session's identifier, and `dispatchToContext` is the one path where a request finds a session by that identifier. Every such request counts as the session being asked for again: a page, a move, a scheme switch, a widget action, an update poll, or a path the page has no hook for. The first request arrives without the identifier and does not count. Filing a context anew under the identifier through `registerContext`, or a scheme switch on the first request going through `fileContext`, does not count either.

I want strict priority: never-asked sessions always go before asked ones, with least recently used order inside each group. A single list cannot give that without scanning past all the protected sessions on every eviction. Inserting new sessions at the front would break least-recently-used order among them. I will use two lists instead, `firstPageOnly_` and `askedAgain_`, plus an `askedAgain` flag on `Session` and an `orderOf` helper. `touch` moves a session to the end of its own list. A new `touchAskedAgain`, called from `dispatchToContext`, splices the session to the end of `askedAgain_`. `std::list::splice` between lists keeps `session.use` valid, so the `Use` pointers into the map remain good. `evictOverLimit` searches `firstPageOnly_` first with a shared `mayGo` predicate. It falls back to `askedAgain_` only when nothing there can go, and gives up as before when neither list has a candidate. Removing a session now touches one of two lists, so I will put the removal in `closeSession`, which erases from the registry, `registered_` and the right order. The destructor and eviction will both use it.

Several edge cases need care. The `keep` session, the one just registered, is in `firstPageOnly_` and must still be skipped. A session whose first request or hook is under way is busy, so eviction moves past it, possibly into `askedAgain_`. A null context still counts as evictable. A scheme switch on the first page must leave the session in `firstPageOnly_`, which is why `fileContext` keeps using the order-local `touch`. A built-in file fetched with the identifier does promote the session, because it arrives through `dispatchToContext` all the same.

The header comments need rewriting: the class overview, `registerContext`, `dispatchToContext`, `Use`, `fileContext` and the member description. They should state the new order and its consequence, namely that whoever makes sessions without reading them pushes out sessions like its own, and a session in use only when every other one is in use too.

For tests, I want a table-driven unit test that plays steps against an application with a small limit. The steps are: a new session answered, a new session not yet answered, a later request, a hookless later request, and a context refiled under an existing identifier. The test then checks which contexts were deleted, in what order, which remain, and the most sessions there were at once. An end-to-end test should also keep one GET-scheme game and one POST-scheme game playing through a crowd of cross-site and image requests larger than the limit. Each click should land on the same board with one more cross.